Stripping menu mnemonics now lives in two identical private copies: one in this file and one in the headless dialog/popup code. Matching a menu label should be done by one shared routine, so menu lookup and popup answers always agree on what counts as a label.

In this file, FindMenuCommand walks the menu items at each depth. It compares a mnemonic-free version of each item's text against the requested label. That text comes from a file-local WithoutMnemonics, which drops single '&' marks and turns "&&" into one '&'. The headless code keeps its own anonymous-namespace copy with the same logic, and both ItemLabels and TrackPopupMenu use it. The two copies match today, but nothing keeps them in step. If one drifts, a label that FindMenuCommand finds could fail to match a popup answer.

I'm moving the function into the headless namespace and declaring it in the header with a comment stating its rule. The headless file's definition becomes the single one. I'm deleting the local copy here and calling headless::WithoutMnemonics in FindMenuCommand. Behaviour should not change. A test should pin down the edge cases: "&&" giving '&', a trailing lone '&' being dropped, and plain text passing through unchanged.